Positions from records that set stones up rather than play them (the SGF AB and AW properties, or AE emptying a point, as in handicap or problem diagrams) cannot be shown: the board has no way to put them down. Those positions should appear correctly, with the stones left unnumbered.

Today stones only go onto the board through `Board::place`. That path treats a stone as a numbered move, it refuses occupied points, and it resolves captures. A setup stone breaks all three assumptions. It carries no move number. It may land on a point that already holds a stone of either colour, or it may just empty a point. It should not capture anything either, since the record states the position outright. So I will give the board its own setup entry point rather than bend `place` with another mode.

The delicate part is the group bookkeeping. Clearing a point that belongs to a chain can cut that chain into pieces. I therefore reset the point in `BoardGrid`, `GroupGrid` and `MoveNoGrid` and then call `splitGroup` on the group it held. If the point was empty, that group is probably 0, so I need to check that `splitGroup` tolerates it. For AE I stop there. Otherwise I write the colour and let `joinGroups` merge the stone with its neighbours.

Elsewhere, `GameState` needs a per-slot list of setup stones, and the rebuild has to apply them after that slot's move.

Tests should pin down four cases. AE in the middle of a chain should leave two groups. A stone bridging two chains should leave one. Replacing a stone of the other colour should work. The move number should stay 0.